The test sources are formatted inconsistently. Some statements are wrapped at a fairly narrow width even though they would fit on one line under the project's formatter settings. Others run past the limit on a single line. Running the formatter over the tree therefore changes many files, which buries real changes in review and makes a format check unusable. I want every affected source brought in line with the configured formatter so that it reports nothing left to change. No test content or behaviour should change: every literal, permission mask and assertion must stay exactly as it is.

In this settings test, several statements are split across lines as if the column limit were narrower than the one the formatter uses now. The "not UTF-8", "nested 100000 levels deep" and "vaults twice" cases each put their description on one line and their content on the next. The `fs::permissions` call and the matching `EXPECT_EQ` on the parent folder's mode also break before the `owner_all | group_read | group_exec` mask. Elsewhere in the tree the opposite happens. The xcb geometry call and the `posix_spawn` line in the window-checking helper are single lines longer than the limit. Together this probably means the sources were last formatted under an older, narrower setting and never re-run, or were edited by hand.

I will run the formatter across the whole tree rather than re-wrap lines by hand. That gives one consistent result, and it fixes the narrow and over-long lines in the same pass. So the preferences, uuid, vault and lifetime tests and the xcb helper get rewrapped too. Hand-editing only the settings test would leave the tree still dirty and a check would still fail.

This is meant to be a pure whitespace change, so I have to confirm that the content of the literals stays identical. Adjacent raw string literals still concatenate the same way whether they sit on one line or two, so "vaults twice" and `kSampleJson` keep the same bytes. The escaped `\xff` string stays one literal. The four-byte `std::string` with an embedded NUL is untouched. The `+` concatenation building the nested case keeps the same operands in the same order. The comment about the second list silently winning stays above its case, and the permission masks are the same expressions, only joined onto one line. Before committing I'll also look for any place where the formatter wants to reflow a comment or reorder includes, since that could go beyond wrapping.

No new test is needed. What pins this down is that the existing suites, including the damaged-file cases and the folder-mode checks, still pass unchanged, and that running the formatter again afterwards produces no further changes. If the project has a format check in its build or CI, that check should now pass, and it is worth making it mandatory so the drift does not return.